Toggling the timer in the past, or adding an activity with a start time, goes wrong around the night the clocks go back. A typed time in the repeated hour is taken as a bare clock reading and compared with now by reading alone. So a start that has already happened can be pushed forward to now, and the app cannot tell which of the two moments was meant. Separately, when stopping at or before the running entry's start, answering No to "remove the running entry?" cancels the whole switch. No should keep the entry and stop it now with all its time. Recorded time must land where the user meant it.

Today `SwitchTimerAt` takes a plain `TDateTime`. `ApplyAddActivity` builds its start as `now` for a blank choice and otherwise as `std::min(Choice.Start, now)`. That minimum compares readings, not moments. Suppose the clock has been put back and now reads 01:30 for the second time, and the user picks 01:45. The first 01:45 has already passed, but its reading is greater than now's, so it is clamped to now. The reading also loses which of the two moments was meant, so the plan and the overlap check start from an ambiguous point. The drop question has a second problem: anything but Yes makes `SwitchTimerAt` return false, so the user cannot just stop the entry.

I want to carry a moment, meaning a reading plus the clock's UTC offset, from the choice into `SwitchTimerAt` and `PlanTimerSwitch`. The start then gets resolved in one place. If the choice carries an offset (presumably from the time dialog asking which occurrence), I use it as given. Without one, I take the latest moment the reading names that has already come, which is the shorter span where the reading names two. The first named moment is always the fallback. A reading the clock never showed yields no moments, so the reading is kept with `LocalUtcOffsetAt` as its offset. Whatever is picked is still clamped to now if it lies in the future, and a start at or below zero still means now. `start` for the end-time branch becomes that moment's reading. The branch itself keeps working with readings, which probably deserves a later look. A simple "min by moment" would not fix the problem, because without an offset there is nothing to compare by moment.

For the drop, I record the Yes answer as a flag and pass it to `ApplyTimerSwitch`. When the flag is false, that function calls `SetActivePast(false, Plan.Time)`, and `PastStopEnd` makes a stop at or before the start end the entry now. The drop question is still asked before the overlap question, and declining the overlap still returns false with nothing changed. `OverlapText` now takes `plan.Time.Reading`. The `DropRunningText` wording and the header comment need to say what No does. Every other caller of `SwitchTimerAt` must now pass a moment.

Tests should pin down several things. A given offset is honoured. In the repeated hour, both occurrences having come picks the second, and only the first having come picks the first. A future reading and a blank start both give now. On the Switch side, answering No to the drop question keeps the entry, stops it now, and returns true, while declining an overlap still changes nothing.